The output stream that writes the .TEX file has two problems. Its bookkeeping is opaque: the control-word tracking is a bare number from 0 to 5, and the "string just ended" and "write failed" flags are 16-bit integers used as booleans. The single-byte and run paths also hand bytes to the file in different ways, so exactly where a full disk is noticed depends on the C library's buffering and on which path wrote the bytes. I want the tracking states and flags to read clearly. I also want "Disk full." to appear at a predictable byte: the one that finds a full block waiting.

Today `Output` holds `escape_state` as a `std::uint16_t` from 0 to 5, and `string_just_ended` and `output_failed` as `std::uint16_t` values that are only ever 0 or 1. `advance_escape_state` switches on the literal numbers and ends in a `default` that resets to 0. `emit_chars` takes a `bool any_backslash` and writes its run "in one write". `last_backslash` hands long runs to `memrchr` and returns `const void*`, which `advance_from` casts back. The numbers carry no meaning at the call sites, and a bare `true` or `false` passed to `emit_chars` does not say what it means.

The larger issue is where bytes go. A run written in one call and the same bytes written one by one reach the file through the C library in different-sized pieces. So where a failed write surfaces is not something I control. The test that checks a failed write stops the document reader gets its failure by opening `/dev/null` for reading, which fails on any write. It does not model a disk that fills mid-stream. I will make `Output` gather bytes in its own `std::array` of `kOutputBlock` bytes (4096, the usual stdio block). When the block is full, one `fwrite` followed by `fflush` hands it to the file. A failure then shows at the byte that found the buffer full, whichever entry point supplied it. I prefer this to calling `setvbuf` on the FILE, because the stream owns the block and the failure point no longer depends on the library.

For readability, `EscapeState` becomes an enum class whose names describe each state. `kControlWordAgain` behaves like `kControlWord`, and the switch lists every case instead of using `default`. The two flags become `bool`. The run argument becomes `Backslashes::kMaybe`/`kNone`, and its caller in the cell writer and the runs test have to map their flags to that. While I am in `last_backslash`, I will drop `memrchr`, since it is not standard C++. I will return a typed pointer so the cast goes away.

Gathering bytes has consequences. Anything that reads `cv.output` directly, or writes to it behind the stream's back, now sees stale or misordered data. So I need a public `flush_output` that writes out what is gathered and reports "Disk full." once, like any failed write. The test helper that writes with `fputs` must call it first. Tests that read the file contents go through a helper that flushes before reading. The close path probably has to flush the block before closing, and that still needs a look. `write_block` clears `buffered` before writing, so a failed block is not retried. Once `output_failed` is set, nothing more is written, and the state machine keeps running.

Tests should pin the enum states where numbers were checked before, including that a blank ES leaves `kEscaped`. They should check that disk-full is reported once after 20000 bytes to a full file. They should check that run and single-byte paths still agree. The reader test should open `/dev/full`, skipping if it is absent, and pre-fill exactly `kOutputBlock` spaces, so the document's first byte triggers the failure.